On a busy machine, pressing F11 a second time sometimes leaves a window that was maximised by the window manager stuck at 1280 x 1024 at (0, 0). It should return to the manager's maximise under its title bar. Because of this flakiness, the end-to-end test for the return trip is disabled. The way back should work every time, and that test should run by default again.

In the window-event code, the translator treats an SDL_WINDOWEVENT_MAXIMIZED event while the window is not maximised, or an SDL_WINDOWEVENT_RESTORED event while it is, as the desktop changing the window's show state. TakeResize does the same with whatever PendingShowEvent reports. The problem is a queued event that answers an earlier request. When the window manager's reply to the F11 restore is read while the layer is already asking for the maximise back, that stale reply flips the state again. The window ends up at full-screen size instead of maximised. SDL already keeps the window's latest requested or reported state in its flags. So I compare SDL_WINDOW_MAXIMIZED against the event and drop the event when they disagree. I apply this check in the MAXIMIZED case, in the RESTORED-while-maximised case, and to the pending event in TakeResize.

The check only applies when WindowManagerSizesWindows holds. Without a window manager nothing keeps those flags current, so events there are taken as they come. Other event kinds pass through untouched. In this file, I re-enable FullScreenFromTheWindowManagersMaximiseComesBackMaximised and drop the "off for now" note. That test pins down the expected result: after Shift+F11 twice, the window is back at the manager's maximise and position, not at 640 x 480.